The `serve` command only speaks plain HTTP on a single address. It cannot serve the administration page's files, and the help text is silent on HTTPS, Host-name checks and client timeouts. Users need to listen on several addresses, over HTTPS too, accept extra server names and serve a web directory. `kivo-webapi help serve` should say all of this accurately.

Today the `serve` entry in kCommands shows one `--listen ADDR:PORT` and lists `--module`, `--descriptor` and `--session-idle`. Its description covers only HTTP on 127.0.0.1:5000, with port 0 picking a free one, the descriptor beside the module, and sessions that end after SECONDS idle (900). The server is moving away from httplib to its own event loop. ServeOptions now has a vector of listens, tls_cert and tls_key, server_names, www_dir, a 12-hour session_lifetime and HttpLimits. The help text has to describe what the command now accepts.

The usage line becomes repeatable `--listen` and `--listen-tls`, plus `--tls-cert`, `--tls-key`, repeatable `--server-name`, `--www` and `--client-timeout`. I wrap it over several lines so it stays readable, indented deeper than the description.

The description needs to cover four things. The cert and key default to the ones init creates in etc/kivo/tls. Requests must name the listen address, localhost or a NAME. Sessions also end after 12 h. Clients get SECONDS (10) for headers and for body.

The argument parser in RunServe has to accept exactly these flags. I still need to check that its defaults really are 10 seconds and the etc/kivo/tls paths, so the text matches the code. A test should check that each listed flag parses, and that a request with an unknown Host is refused.